When a server gzips a text file that is being saved to disk, the caller's progress and the final outcome can disagree. The file on disk and the outcome's byte count should be the decoded text, and the last progress report should count those same bytes. Otherwise a check that compares progress against the result, or against an announced size, gives false alarms. When the caller asks for the body as stored, a negotiating server's plain body and its length should come through as they are. A server that compresses regardless should still be decoded correctly.

The download path writes the body to a `bodyFile` and reports progress through the handler set with `SetTransferProgressHandler` once `EnableTransferProgress` is on. When the caller leaves `acceptEncoding` empty, the request advertises "gzip, deflate" and a compressed answer is decoded. The outcome's `bodyBytes` then counts the decoded text. The progress callback, however, probably still reports what comes off the wire. It may also pass along the Content-Length of the compressed stream as the total. A caller comparing the last progress report with the outcome, or with the announced total, would then see two sizes for one file. So the rule I want is this: received bytes in progress are the bytes written to disk, and the same number as `bodyBytes`.

The total is the harder part. With a compressed answer the Content-Length describes the packed stream, not what lands on disk. No honest decoded total is known in advance. Reporting zero, meaning unknown, is better than a number the received count will overshoot. When the caller asks for the body as stored (`kIdentityEncoding`), a server that honours that sends the plain text with its real length. That length is exactly the decoded size, so it is fair to report it as the total.

I could instead count wire bytes in both progress and outcome. But then the file on disk would not match `bodyBytes`, and every size check downstream would have to know about encodings. Keeping the counts tied to the saved bytes puts that knowledge in one place: where the body is decoded and written. The other option, refusing compressed answers when identity was asked, is too strict. Servers do compress anyway, and a correctly decoded file is more useful than an error.

The edge cases are the three combinations the test walks through. The first is the default encoding against a negotiating server: the request asks "gzip, deflate", the answer is gzipped, and the total is 0. The second is identity against the same server: the request asks "identity", the answer is plain, and the total is the full size. The third is identity against a server that always compresses: the request still asks "identity", the answer is gzipped, and the total is 0 again. In every case the file must be decoded. `bodyBytes` and the last received count must equal the text length. The saved file must equal the original text byte for byte. `maxBodyBytes` is 0 so no cap interferes. The file runs to about a mebibyte so the transfer spans many progress calls rather than one.

For the test I need a gzip stream, so I build one in the test file with zlib. The helper uses `deflateInit2` with the gzip window flag, and its calls are checked with `EXPECT_EQ` so a broken fixture fails loudly. I assert that the packed size is under a quarter of the text. That makes sure compressed and decoded counts really differ, so the test cannot pass by accident. The handler records the Accept-Encoding it received under a mutex, because the server thread writes it while the test thread reads it. Each case runs the worker through `OnWorker` under `SCOPED_TRACE`.

Other tests elsewhere probably want the same gzip fixture. Batch runs, for example, may save compressed text through their own downloads. A lower-level stop test may need to cover a body that decodes faster than it arrives. Those suites may need similar routes and helpers. I will check that the shared transfer code behaves the same from every caller.